When a raw file's "Coord Order:" comment switches to "ENZ" and a later one switches back to "NEZ", the raw-to-coordinate conversion keeps reading easting first for the rest of the file. Each coordinate record should follow the latest order comment before it, the same way in every tool that reads raw coordinate records.

Today convertRawToCoor keeps a local swap flag that starts false. It becomes true the first time a CoordinateOrder comment's setting reads "ENZ", and it never goes back. A later "NEZ" comment is ignored, so every record after it has northing and easting read from the wrong fields, 5 and 4 instead of 4 and 5. The DXF coordinate reader has the same one-way flag. The calculation's coordinate pass is worse: it uses one header-wide swapCoordinates value for the whole file and does not even let the order comments through its gate.

I could add an "NEZ" branch at each site, but the rule would then be written three or four times and could drift apart. Instead I am putting it into one shared RawCoordinateOrder type. It follows "NEZ" and "ENZ", leaves the order alone for any other setting, and defaults to northing first. It hands back northingField() and eastingField(), so convertRawToCoor just reads it and needs no index arithmetic of its own. The calculation's pass two has to add CoordinateOrder to its gate and pass the order into coordinateRecord. The KOF pass also probably needs checking for the same sticky behaviour.

Tests should cover these cases:
- a file that goes ENZ then NEZ, checking records in each stretch;
- an unrecognised setting, which must leave the order as it was;
- a file with no order comment at all, which must read northing first.